The plot window for a result file can show only the pointwise envelope. Users need to switch on the 95 % global envelope (extreme rank length) computed from the run's temporary file, with observed values outside it marked in red, and to switch it off again. If the temporary file cannot be read, they should be told why rather than shown a wrong figure.

Today PlotWindow takes a ResultFigure by value, stores it in figure_, and hands a copy to FigureCanvas. The canvas keeps its own const copy, so the window has no way to change what gets painted after construction. To toggle a global band I need two figures: the pointwise one as loaded, kept untouched, and the one on screen. I will add a pointwise_ member and make the canvas hold a const reference to figure_. Then toggling rebuilds figure_ from pointwise_, with or without add_global_envelopes(shown, 0.05), and calls update(). Always starting from pointwise_ means switching the box off restores the original figure exactly and nothing is applied twice. The window title also changes, because the global figure carries its own title.

If add_global_envelopes returns a message, the figure must stay as it is. The refusal goes to the platform's message box when one is given, so I add an optional QtPlatform* to the constructor and plot_result passes &platform. Without a platform it falls back to QMessageBox::critical. The box is then unchecked under a QSignalBlocker so the uncheck does not re-enter show_global. The test should cover three cases: checking the box gives a global band with the outside run, the title suffix and the _global output name; unchecking removes the band; and a truncated .tmp file gets exactly one message while the box ends up unchecked.